Send results from mail and FTP uploads report their outcome as bare integers: 1 for sent, 0 for failed, plus a separate queued constant. The audio-alert call likewise returns raw numbers such as 255 and 10. Callers and tests have to remember what each number means, and nothing stops them comparing against the wrong one. Each outcome should be a named, typed value that is read as what it means and checked by the compiler. The messages and behaviour must stay exactly as they are.

Today `SendResult::status` is an integer. In the FTP upload tests, `expect_failure_pair` checks `status == 0`, and the success cases check `status == 1`. In the outbox tests, separate `SEND_QUEUED` and `SEND_FAILED` constants are compared against that same integer. `OzL_audioalert` returns 255 or 10. The meaning lives only in people's heads and in scattered constants. That is how a mix-up like comparing against 1 when queued was meant slips through unnoticed.

I want a scoped enum, `SendStatus`, with `sent`, `failed` and `queued`, and a matching `AudioAlertResult` with at least `accepted` and `failed`. A scoped enum refuses implicit comparison with int. Every stale `== 1` or `== 0` therefore turns into a compile error rather than a silent mismatch, which is the point. Simply renaming the loose constants would not catch a comparison with a bare 0 or 1.

Beyond this file, the definitions of `SendResult`, `mail`, `upload_by_ftp`, `mail_or_queue`, `upload_or_queue` and `OzL_audioalert` all need their return paths moved to the new values. Any code that logs or stores the status as a number, or that maps the audio-alert code elsewhere, needs a look so that its output does not change. `handed_over()` probably tests for sent or queued; its logic must stay equivalent. The tests should pin the outcome of each path to a named value: a successful group upload, an empty list that still logs in and quits, a failure followed by the "While trying to upload" tail, and queued versus failed in the outbox. The result text stays the same.